Several sources, including this round-trip fuzz target for the packer and loader, do not match the project's formatting style. Long calls run past the line limit or are wrapped in an inconsistent way. Reformat the file to the standard style so that a whole-tree format check passes. Behaviour must stay exactly the same.

This fuzz target builds an archive, adds each input slice with packer->AddBlock under the name "file" plus its index, then reloads it. For each entry it checks the bytes with GetDataN and the name with GetNameN through fuzzsupport::Require. Two of those Require calls are wrapped with their arguments aligned after the opening parenthesis. That puts the first argument past the column limit the formatter enforces, probably 100. The neighbouring files are being brought into line with the same formatting pass: wrapped calls, sorted includes, access specifiers indented by two, one-line bodies expanded. The fix is to break right after the opening parenthesis of Require and indent the arguments by the continuation amount, which is what the formatter itself produces.

I could shorten the lines by pulling the comparison out into a local bool. That changes the code rather than its layout, though, and the formatter would not reproduce it. No logic changes: the AddBlock == kNoErr check, the length-and-memcmp condition with its length == 0 guard, and the message strings all stay identical. The check to run is that the formatter reports no differences and the fuzz target still builds.